The invoice view's option menu has no way to issue a credit note (rectification) against an invoice. The only option is a full reversal ("Fazer Devolucao"). Add a "Nota de crédito (rectificação)" entry after "Fazer Devolucao", with the same privilege check as the reversal. Reprints should also say whether a print is the original or a copy ("2.ª via").

Today FrmInvoiceView's option menu ends with "Fazer Devolucao". ReverseSale first checks CanMakeInvoice and the user's rights query, then posts a reversal, then prints the result with report A002, the same report used for invoices. I want a separate credit-note entry, "Nota de crédito (rectificação)". It opens a dialog for the selected invoice and prints the resulting document if the returned id is non-zero. Rather than copy the privilege check, I'll move it into MayIssueCreditNotes so both paths refuse in the same way. Both the reversal and the new credit note will print through report A003. Every print will be counted first with DocumentPrint, so a later reprint shows as a copy.

The hidden menus built in FrmMain's createHiddenMenus must gain the same entry, so the shop's MnuInvoiceViewOption matches the popup. The test listing that menu's captions must pin the new caption, in last position after "Fazer Devolucao".